The window program is moving out of the bin folder into a folder of its own, launched by the `floquist` command. Its logo and icon lookups assume the data folder is at "../share" from the program, so installed copies would miss them. They should keep working wherever the window program is installed.

Today `installedDataFolder()` builds its path from `QCoreApplication::applicationDirPath()` plus a literal "/../share/floquist". `programIcon()` separately builds its own literal "/../share/icons/hicolor/256x256/apps/floquist.png" as the fallback when the theme has no floquist icon. Both bake in the layout where the program sits in bin beside share. The launcher now hands window work to a separate program installed at a configurable location relative to bin, so that guess of one level up is no longer right. Adding more "../" by hand would only move the guess.

The build already knows where it installs the window program and the data, so I want it to pass the relative step from the program's folder to share as a compile-time string. I'll write one helper in the anonymous namespace that joins the program folder, that step and a subpath, then normalises the result with `QDir::cleanPath`. Both callers will use it, so the two paths cannot drift apart. The build files must define the string for the window target, and it probably needs to match the launcher's window-folder setting. `logoFilePath()` has other lookups I should check still make sense, probably including runs from the build tree. A test should install to a staging prefix and check that the data folder resolves to share/floquist and that the fallback icon file exists.